Two promises the host makes are not checked anywhere. First, giving a scroll bar a value outside its range should raise an Overflow fault that names the value, the control and its range. The bar's value and its Change handlers must stay as they were. Second, when a script ends a printed page without naming a file, it should get a File fault telling it to use printto FILE. The page must stay open for the next Print. Exact message text matters because the message-building helpers are being reworked.

The Forms fixture gives me a TestForm whose `bar` records each value its Change event sees in `changes`. That lets one test set 4 and then 11, and check three things. The fault is of kind Overflow. Its text reads exactly "The value 11 lies outside the range of hsbLevel (0 to 10).". The bar still holds 4, and `changes` is only {4}, so the failed assignment fired no Change. I use try/catch with ADD_FAILURE on the no-throw path rather than EXPECT_THROW, because I need the fault object to check `kind()` and `what()`.

The printer case depends on how the run is started, so the test includes the run-context header. It copies the current context, sets `scripted`, draws one line so the page has content, and calls `endDoc`. It expects a File fault with the full "No file was named … kept for the next Print." sentence, expects `isOpen()` to still be true, and then restores the saved context. The restore only runs if the test reaches its end. An unexpected exception type would skip it, so a scope guard is probably worth a look if other tests read `scripted`.

Pinning whole strings is deliberate. `quotedText` is being restructured to build its result with a reserved buffer and `append`, and `finiteDevicePoint` now builds its coordinate text piece by piece. Both should give the same output as before: quoted short text, a cut at 80 bytes on a UTF-8 boundary, and "..." only when text was cut. Exact-message tests like these catch drift in the wording of the two messages they pin.